The main window's command bookkeeping is spread across Form1 fields: busy depth, cancellable depth, the cancel flag and the pending close. Some commands also bump the busy count by hand rather than through a scope, so a close requested during the startup scan may never be honored. All commands, the find body read included, should share one consistent mechanism for busy, cancel and deferred close.

Today read_find_bodies opens BusyScope, CancellableScope and ControlsOff on *this. These are nested Form1 classes that poke busy_depth_, cancellable_depth_ and cancel_requested_ directly, and the loop reads cancel_requested_ after each paced_event_turn. Elsewhere, status_tick and refresh_command raise busy_depth_ by hand around scan_recordings. So the startup path skips the command_ended/close_if_pending work that BusyScope's destructor does, and refresh_command has to call close_if_pending itself. I am moving that state into a single scopes_ object. The scopes are built on it, the body read asks scopes_.cancel_requested(), and Escape goes through scopes_.cancellable() and request_cancel(). Keeping the nested classes and only fixing the two hand-counted sites would leave the state still scattered.

Two things still need a look. BusyScope's end has to reach command_ended and close_if_pending. ControlsOff has to keep calling set_controls_enabled, so that find_field_stays_enabled_ is still honored when set just before it. Tests should pin these down. Escape during the body read stops the loop and the function returns false. The cancel flag resets only when the outermost cancellable scope opens. A close requested mid-scan, at startup or on refresh, is posted once the scan ends.